The transfer part — the file-transfer and programming tabs — currently takes the whole main window and reaches into its named controls, its session, its start directory and a main-window host adapter. That couples it tightly to the main form. It should instead receive only what it needs: the shared session/console/window context plus the specific tab widgets and timeout boxes. Then it can be built and tested without the full form, like the scripts part.

Today TransferPart holds a terminal::TForm1& and pulls everything off it. It takes form.TabSheet2, ComboBox7 and ComboBox8 for the file tab, TabSheet3 for programming, form.session() for subscriptions, form.startDirectory() for the base directory, and form itself for the timer parent, the font and the close event filter. It also wraps the form through mainWindowHost to give the transfer cores a host. The header therefore depends on the main window type, and every move on the form ripples here. The scripts part is moving to a PartContext plus a struct of its places, so I'll give the transfer part the same shape: a PartContext (window, session, console, startDirectory) and a TransferPlaces with fileTab, answerTimeout, frameTimeout and programmingTab. Both are stored by value, since they are small bundles of references and pointers.

The cores get a transfer::Host built straight from &context.console plus the refresh callback, so the mainWindowHost adapter is no longer needed here. hookMainWindow becomes subscribe, since it now talks to the session, not the form. The destructor still removes the event filter from context_.window, which must outlive the part. The header include changes from Session.h to PartContext.h, and the TForm1 forward declaration goes. Whoever constructs the part must now build the places. A test should check that the part constructs from a plain window and session, and that receive-mode input reaches files_.